The fuzz harness's append check builds a new record that keeps the first live entry's qualifier, i.e. its channel. For a table keyed at level 5 the ID it picks as free is only free on channel 0, so appends can go wrong falsely. The record should be placed on channel 0.

The harness takes the GLID, qualifier and the first `level` slot IDs of the first live entry (or a zeroed key if there is none) as the parent. It picks `freeId`, an ID that no record of the group carries, builds a zeroed record image with those fields and calls `table.AppendRecord`. Copying `parent.qualifier` carries the parent's channel into the new record. But for a table keyed at level 5 the group of five slots takes in the channel, so the free-ID search probably reflects channel 0. A record on another channel then does not match what was computed as free, and the harness's expectation about `appended` can be wrong for reasons that have nothing to do with the table.

I keep the GLID and slot copy and stop setting the qualifier, so the zeroed image leaves it on channel 0. I do not try to compute free IDs per channel, which would mean reimplementing keying logic in the harness. I also update the comment to explain why channel 0 is used. The case where no entry is live already gives a zero qualifier, so it is unchanged. A fuzz input whose first live entry sits on a nonzero channel at level 5 should pin this down. I still need to check that lower levels are also fine with channel 0.